When the sign-in saves a session while the secret store (the keyring) does not answer in time, the save is lost. The store may be silent, locked with its prompt waiting, or stopped. If no stay-signed-in flag is given, nothing is written and only an error is logged. The person has signed in, but the agent forgets the session at the next lookup or restart. The session should be kept in memory and written the first time the store answers, so a slow or locked keyring never loses a sign-in.

Today `save` writes the session to the store and keeps it as the one `lastKnown` returns, and that is all it does with it. When no flag is given it first has to read the stored flag. If the store does not answer that read, the save stops with a "save skipped" error, because it will not write "signed in, not staying" in place of the real flag. One thing that already survives an unanswered store is a refresh token passed to `replaceRefreshToken`; an ended session's deletion is another. That token is kept and written at the next call the store answers, and reads give it in place of the stored one meanwhile. The same kind of outage during a save currently drops the whole session.

I want to extend that pending-write idea to a whole session. A save the store does not take in time (no answer, locked, stopped, or an unreadable flag when none was given) stays held in memory and is logged. The first later `lookup` the store answers writes it. If no flag was given, that write uses the stored flag as read at that moment. Until then `lastKnown` returns the held session. A held session also has to take a later `replaceRefreshToken`, or a spent token could be written back. If the session was ended, the held session is written in its place. A store that answers and refuses the write is a different case: it keeps what it holds, and that is only logged. I will add `holdsUnsaved` so callers and tests can tell that a save is still waiting.

The existing test about saving while keeping the flag changes meaning. It should check that the stored item is untouched and that the new log line appears. It should also check that `holdsUnsaved` is true, that `lastKnown` gives the new credential, and that once the store answers, a lookup writes the session with the flag the store held.